The concurrent-edit test for payment deadlines only checks that the payment table has not lost rows after the save. Saving could therefore add a duplicate payment, or change the amount or the allowance flag of an existing one, and the test would still pass. I want each case to check the exact payment rows, with code, amount and allowance flag, as the other workstation left them. The point of this scenario is that the local save must not touch work done elsewhere, so the test should prove that directly.

Each row of the data-driven test sets up a deadline, then lets a second connection, `altra`, change the deadline or its payments. It then drives the form through Conferma and checks the outcome. The deadline itself is checked exactly: `righe(colonne)` must equal a single `attesa` string. The payment table gets a much weaker check. Before the scenario runs, the test snapshots `SELECT CODICE, MOVIMENTO_IMPORTO FROM SCADENZE_PAGAMENTI` into `righePagamenti`. At the end it only asserts that the row count is at least the size of that snapshot.

That assertion misses the failures that matter here. If the local save writes its stale view of the payments back, the amounts could be overwritten and the count would not change. If it inserts its own copy of a payment, the count only grows. The query also leaves out the `ABBUONO` column, so an allowance flag that got flipped would never be seen. The `abbuono cambiato` case exists to show that an allowance edited on the other workstation survives, and right now nothing checks the flag.

My plan is a new `pagamenti` data column that states the expected payment rows for each case, compared with `QCOMPARE` against `SELECT CODICE, MOVIMENTO_IMPORTO, ABBUONO`. The code could also suggest keeping the snapshot and comparing it for equality. That is wrong, though: the snapshot is probably taken before `altra` runs its statement, so in the cases that insert `P1` or update `A1` the expected state is not the snapshot. I could move the snapshot to after the other workstation's write. That would only show that nothing changed, not that the result is correct. Writing the literal expected rows per case is clearer and says what the data should be. With this the `righePagamenti` variable becomes unused and goes away.

The expected values follow from the setup strings. `pagamento` inserts `P1` with `ABBUONO` 0 and the amount given as the first argument. So the partial case expects `P1|300000|0`, the full case `P1|1000000|0`, and the case where the amount is below what was paid expects `P1|300000|0` as well. The second argument to `pagamento` is not the allowance flag, since the insert hardcodes `ABBUONO` 0. In the `abbuono cambiato` case, the other workstation updates the existing `A1` to 500000. The expected row is `A1|500000|1`, which matches the deadline row showing 500000 as the allowance.

One thing to check is ordering and row count. `QStringList{pagamenti}` expects exactly one payment row. That is correct only if the fixture leaves no other payments behind in the partial and full cases. I need to confirm that the base data for those cases starts with an empty payment table, and that only `A1` exists in the allowance case. If a case ever needs more than one row, the column would have to carry a list and the query would need an `ORDER BY`. For now one string per case is enough. The separator format `|` matches what `righe` already produces for the deadline columns.

The test then pins down that after a save that lost the race, or that was allowed, the payment rows are byte-for-byte what the other workstation committed, including the allowance flag. This holds on every engine from `db::testing::engines()`. The checks that the message box appears or not, that the deadline row matches `attesa`, and that no transaction is left open stay exactly as they are. No production code needs to change for this. If the stricter check fails on some engine, that points to a real bug in the save path to fix separately.